Some test sources have lines that run past the project's column limit. In this canvas test, the log assertion and its streamed message sit on one long line. The tests should be reformatted to fit the limit, with no change to what they check, so the files stay consistent with the formatter and readable in narrow views.

In ScreenCanvas2dTest, MakesItsScreenSurface checks the captured log for the "Canvas2d: 20x10x16 - Red:0xf800 Green:0x07e0 Blue:0x001f - OK" line. EXPECT_TRUE and the streamed log.Text() diagnostic sit on a single line that is too wide. The problem is layout only, and the test logic is fine. The fix is to move the `<< log.Text()` continuation onto its own indented line, as the formatter would. The string literal stays whole. Splitting it into adjacent literals would also shorten the line, but it would make the expected message harder to search for and is not needed. The same pass probably touches other test files, such as the texture container tests, where long expressions and trailing comments get wrapped and argument lists realigned.

Nothing else has to change, because the behaviour is the same. The checked message, the frame pixel expectation of 0xFF19580Eu, and the fixture setup stay as they are. The existing tests are enough: they should compile and pass exactly as before. The one thing to check is that no literal text was altered while wrapping.